The fast camera-JPEG decoder converts each strip from the file's colour profile to sRGB with Qt's QColorTransform. On a Display P3 file that conversion costs about as much as the decode itself. Make it cheaper. Output must still match Qt's conversion, and profiles we cannot handle must still decode correctly.

Today this header's opening comment says the strips are converted to sRGB by Qt's QColorSpace. The decoder requests RGB32 from libjpeg-turbo whenever the space is not sRGB, then hands each strip to Qt. With that conversion removed, each strip is only a decode plus a copy into place. I am adding table-driven conversion through SRgbConverter, which works on packed RGB, and I am keeping Qt's transform as the fallback for profiles the tables do not reproduce. It is a fallback and not removed because correctness must not depend on the tables covering every profile. CMYK and unreadable profiles still go to the general decoder.

The behaviour lives in the .cpp. decodeUpright picks the path. copyRun reads packed RGB four bytes at a time, so the byte after the last pixel must be readable. The general decoder gets the same treatment for opaque 8-bit images. In the header, only the top comment needs updating, so that it names SRgbConverter and the fallback. Tests should check that the table output matches QColorTransform for Display P3 across orientations, and that the setEnabled(false) path still works.